If an install or uninstall run over all terminals is ended partway, by a dropped session, a timeout or a kill, it can leave a terminal in a bad state. A file may be half written, a user's file may still sit set aside under another name, or a chart may lose its place in the profile. The next run does not clean this up. What I want: whatever moment the program stops at, every user file that still stands is whole, either as it was or as the job makes it. Running the same job again should then give exactly the result of an uninterrupted run.

The console tests start InstallerCmd.exe through `CCommand`. It inherits our environment, sends standard output to a pipe and standard error to a file. `Changed` compares two snapshots of the terminals' files byte for byte. None of the tests stop the program before it finishes, so nothing checks what a killed job leaves behind. That is the case users hit. The undo scope's record of what it changed lives only in memory, so a killed process loses it. A file written in place can be cut short, and a copy set aside under `kAsideSuffix` stays there.

The fix itself lives in the file code and the undo scope. New files are written beside the target and then placed. Each step is noted in an on-disk journal before it is taken, where it can be. `RecoverInterrupted` replays leftover journals on the next run. This test file has to prove the fix holds, and it needs two ways to stop the program. Random kills model real interruptions. Each job is timed once on its own. Each round then waits a random delay between zero and that duration and calls `TerminateProcess`. Random kills may never land on the narrow windows that once lost a chart's place, so I also want to stop at named steps. `CCommand` gets an `endAt` argument. I set `PELORIN_END_AT` in our environment just before `CreateProcessW` and clear it right after. The program's `EndHereIfAsked` reads that variable and ends itself with code 99. Passing a whole environment block would also work, but we already pass nullptr to inherit, and set-then-clear is simpler. It is probably fine because these tests start processes one at a time.

A comparison problem appears once jobs are rerun. A chart's `id=` value comes from the clock, so a chart written a minute later differs only in those digits. `WithoutChartId` removes the digits after `\nid=` in both 8-bit and UTF-16 charts. In UTF-16 it steps two bytes at a time and checks only the low byte of each character. `SameFile` accepts exact equality or equality once the ids are stripped, and `Changed` uses it. Other tests that call `Changed` become more lenient about chart ids, which is what they should have been all along.

The new test first records three snapshots: before, installed and removed. The `expectWhole` check then goes over every file from the starting snapshot that still exists. Each one must equal its old bytes or, by `SameFile`, what the finished job makes. Files that are gone are skipped, since recovery puts aside copies back. For the named steps `chart-swap` and `chart-order`, the charts must come first on a second install. So I install once and swap chart01 and chart02 in each profile folder, which is `MQL5\profiles\Charts\Default` for kind 5 and `profiles\Default` otherwise. That puts the EA's chart behind the user's, as a user might. I then run a stopped install and expect code 99, which proves the point was reached. After that the files must be whole, and a fresh install must match `installed` apart from chart ids.

For the random rounds, `RestoreFiles` puts the starting snapshot back between rounds. It deletes extra files and rewrites any that differ. There are ten rounds for each of install and uninstall. The seed comes from `GetTickCount` and goes into every failure message so a bad round can be rerun. I also list the journal files with their sizes, because a leftover or empty journal is the first clue when recovery misses something. When the rerun leaves a difference, `Narrow` prints the first bytes of the actual and expected file, with NULs dropped so UTF-16 charts stay readable.

While I am in this file, I also tidy the loop in the update test into a braced `continue` form. Its behaviour does not change.